The file-loading benchmark only measures a run with five check nodes, each loading the 100,000 areas from the layer file. Because of that, there is no baseline for a single node. We can't tell how much of the peak resident memory and time comes from one node loading the layer, and how much grows with the node count. We want the same file-loading measurement for one node and for five nodes, each reported separately. The header comment should say how to run each case alone, so the memory figure means something.

Right now BM_FiveNodeRun hardcodes five in two places. It passes 5 to CheckSet, which builds the check set with the "PLOCHY=plochy.geojson|CODE=kod" layer definition. It also multiplies by 5 in SetItemsProcessed. It reports peak_rss_MB from getrusage's ru_maxrss and rss_before_MB, and it runs as a single registration with Iterations(1). A single data point like that can't separate per-node loading cost from fixed overhead. I need the same benchmark at one node to compare against.

I'll make the node count a benchmark argument instead of copying the function. Copying would duplicate the setup, the file write, the interpreter wiring and the frees, and the two copies would drift. I'll read state.range(0) into a local int, nodes, and use it for both the CheckSet call and the items-processed product. That way the items per second stay consistent with the element checks actually done. Since the function is no longer about five nodes, I'll rename it to BM_NodesRun and register it with Arg(1) and Arg(5), keeping the millisecond unit and the single iteration.

There is one catch. ru_maxrss is a process-wide high-water mark, so if both arguments run in one process, the 5-node figure hides the 1-node figure, or the other way round. The header comment needs to tell people to run each case alone, for example with --benchmark_filter=NodesRun/5. Anyone who filters on the old BM_FiveNodeRun name will probably need updating. To check the change, I'll confirm that the 1-node case reports a quarter of a 5-node item count... no: a fifth of it, and a lower peak RSS when run alone.